One peer that connects to the RPC server and then says nothing holds up every client behind it. The service request is read on the listening thread with a 5 s limit, so a few silent or half-sent requests can push good clients far past their reply time-out. A caller can also be granted a service whose thread then never starts, so its calls go unanswered. On the client side, the reply time-out does not cover the connect, so a server with a full accept queue can keep a caller well past its limit. Idle peers should delay only themselves, a granted service should always answer, and the client should respect its time-out from start to finish.

Today Server::OnNewConnection runs on the listening thread and reads the whole service record through a TimedReader with a 5000 ms limit before it returns to accept. Each silent peer, or one that sent only "Calc", costs the next accept up to 5 s. Twenty of them in a row put a well-behaved client behind about 100 s of waiting, far past any sensible reply time-out. The limit was meant to protect the server from one peer. It does that, but it makes every peer pay for it.

I want the records read away from the listening thread, and all of them at once. One thread per pending connection would work but wastes threads on exactly the peers I distrust. So I'll add a single Greeter object running one loop. It polls every pending socket plus an eventfd that Take and Stop write to, so new arrivals and shutdown wake it. Each pending entry keeps its partial record, the byte count so far and a deadline 5 s after it arrived. The poll timeout is the nearest deadline plus one millisecond, so rounding down never makes it spin. An entry past its deadline is dropped with the old "No service request within 5 s" trace. A read of zero bytes is traced as "Service request cut short". A complete record goes to a new Server::Greet, which holds the rest of the old OnNewConnection. OnNewConnection itself only hands the connection over. The thread starts on first use and is joined before any restart. Server::Quit stops it and drops what is still pending, so the destructor sees no new connections and no new services.

The second problem sits in the old ordering. The record with the new id was written before AddNewConnectionWorker, and that call's result was ignored. A caller could be told yes by a service that never runs. Now the worker is added first. If it fails, the client gets id -1 and a trace, and the clone takes the connection with it when it is destroyed. That ordering opens a race: the service thread may answer a call while Greet is still writing the record, and two writers could interleave on one socket. So Service gets an event that Greet sets after the record write, including when the write throws, so the thread then sees the closed connection and ends. OnDataArrived waits on that event first. Ownership moves to unique_ptr throughout, so the catch blocks only trace.

On the client, RequestBeginService now passes replyTimeOut to the connect as well, so a full accept queue on the server can't hold the caller for as long as the system keeps retrying. The Caller side has to support a non-blocking connect with a deadline. Whatever time is left goes to the reply read. I must never pass 0 for that, because 0 means no limit, so an exhausted budget becomes 1 ms.

While in OutputChannel I'll drop the ostringstream and the m_document copy. A streambuf grown with realloc lets the buffer point straight at the written text, so a large reply is neither copied nor held twice. Reserve must reset the put area relative to the new block. Clear rewinds without freeing.

The test should flood the server with twenty idle callers, half of them having sent "Calc". Then three real clients, each with a 2000 ms reply time-out, must get correct Add results. Refusing a service whose thread cannot start probably deserves a test too, perhaps by limiting thread creation.